The radio's set of peer ids, used to map daily tags back to peers, only ever grows. A neighbour that keeps sending cards for made-up ids can grow it, and the tag table rebuilt from it, without limit. When the application's store drops people, their ids also stay mappable forever. Heard ids should stay within the router's own bound, oldest going first. The people the application names should always be kept, until its next complete list leaves them out.

Today resolve_tag takes a plain std::set of known peer ids. When the day changes it clears the table and maps daily_tag(id, day) for every id in the set. Nothing ever removes ids from that set, so an endless stream of invented cards grows it without limit. A cleared unordered_map also keeps the bucket count of its largest size, so the table stays bloated even if the ids shrink. I'll split the ids into two groups. The first is the named ones, which the application supplies, either added to the current set or, with `whole`, replacing it. The second is the heard ones, capped at kMaxKnownPeers in a FIFO deque so the earliest heard is evicted first. A single capped set would let a flood push out the application's own people, which is exactly what must not happen.

Both name and hear return whether the held ids changed, so the caller can mark the tag table stale; that call site needs a look. An id can be both named and heard: held() counts it twice, which is fine for reserve, and for_each skips a heard id that is also named so each id is visited once. Evicting a heard id that is still named doesn't count as a change. In resolve_tag I'll assign a fresh map instead of clearing the old one, and reserve held(). Tests should pin the bound under a flood, named ids surviving it, a whole list dropping ids, and a rebuild losing dropped tags.